The report preview window always opens at a fixed size, and on a small or low-resolution screen it can spill past the screen's edges. A landscape report is a second problem. It opens at real size, so the page is wider than the window and the right-hand columns are out of sight until the user changes the zoom. The designer window can also be larger than the screen. The preview and designer should open fully on the screen, and a page wider than the window should open at page width. A page that already fits should still open at 100%. Both cases need tests.

Today the ReportPreview constructor calls resize(1024, 760) and does nothing else to size the window, so the window ignores the screen's available geometry. The zoom always starts at options.zoom, which defaults to 1.0. A landscape page at real size is wider than the viewport, and the user lands on the left half of the page. The designer has a similar sizing issue. The application entry point, and a shared screen-fitting helper in the forms layer, are probably the place for a general clamp that keeps every window on screen. The preview also calls that helper directly after its resize.

Choosing page width has to wait until the viewport has its real size, and that is only known once the dialog is shown. Computing fitWidthZoom in the constructor would use a viewport that is not laid out yet. So I want a one-shot step in showEvent, guarded by an opened_ flag so that re-showing does not undo the user's own choice. It applies only when options_.zoom is still 1.0, which means a caller who asked for a specific zoom keeps it. It also applies only when fitWidthZoom() is below 1.0: a portrait page that fits stays at 100% and is not enlarged. When it applies, it selects the page-width entry in zoomBox (data -1.0) and calls view->setFit(1), so the combo box and the view agree. The PreviewOptions comment needs updating to describe this behaviour.

The test should run the preview once in portrait and once in landscape. Each time it checks that the window is no larger than the screen's available geometry and that the page width in pixels fits inside the viewport. It also checks which branch applied: "页宽" with zoom equal to fitWidthZoom, or "100%" with zoom exactly 1.0. The designer test gains the same screen-size check.